When a command button in the Q-list head dialog is clicked with the mouse, the dialog comes back with the keyboard on that button. After Enter it comes back in a field. After a click it should do the same: return to the field the user was last in, with its text marked, or to the field the command refused.

If the command throws, the dialog stays hidden and the menus keep waiting for it. It should come back instead.

Right now command() takes QApplication::focusWidget() before it hides the dialog, and restores that widget afterwards. After Enter that widget is a field. After a click on mCmd it is the button, and the button passes the isAncestorOf and isVisibleTo checks. So it gets the focus back, and mMarkOnFocus ends up pointing at the button.

I'll keep fields as indices rather than widgets. I'll track mLastField, the field the user entered last, set probably where the focus of each field is handled. mMarkField replaces mMarkOnFocus. firstField() returns an index, or -1 if there is none. A small isField() range check and fieldWidget() let showAndFocus() and markOrEnd() simply ignore any index that is not a field. This also lets me drop the QPointer the singleShot timer held. If CmdQSL_Click() throws, I'll restore the cursor, run fromModel(), show the dialog focused on the last field, and rethrow.

A test should click each button in both languages and check after each click that the focus is in a line edit or mBe, never on a QPushButton. It should also check that the text is marked when the command did not refuse anything.